On the congregation screen, a user clicks into the middle of an empty date box such as the birth date and starts typing. The digits land wherever the click put the cursor, not from the start of the mask, so the date comes out wrong. The same happens when the date is half typed and the user clicks at the box's end. Typing should always continue from the first free place in the mask.

The masked box, MaskedBox, overrides keyPressEvent, but mouse handling is left to the base line edit. A click therefore puts the cursor at whatever character position lies under the pointer. In an empty "99/99/9999" mask that can be somewhere in the month or the year, and the keys the user types then fill from there. I want a click that lands past the places already typed to move the cursor to the first free one. A click inside the typed part should stay where it is, so the user can still edit. I'll add a private toFirstFree helper and call it from mousePressEvent and mouseReleaseEvent. The release needs it too, probably because the base class may move the cursor or set a selection again on release.

The test opens the screen, clicks the empty txtdirnascimento, types "15031985" and expects "15/03/1985". Then it clears the mask, types "1503", moves the focus to txtTel, clicks near the right edge of the date box, types "1985", and expects the same full date. The test file needs QApplication and QTest for this.